The game can fail to start when the login page triggers the start from inside a frame. Only top-level navigations reach the browser's BeforeNavigate2 handlers, so start requests from frames go unseen. Addresses also arrive decoded rather than exactly as requested. Every navigation should be reported, in encoded form.

Today acceptNavigationRequest returns true straight away when isMainFrame is false, so BeforeNavigate2 is never emitted for frame navigations. A page that starts the game from an iframe therefore has its start URL loaded silently, and the launcher never intercepts it. I'll drop the main-frame check and report every navigation, letting the handlers decide whether to cancel. I don't want a URL filter at this level, since the page object shouldn't know which addresses matter. The catch is that every frame load, including incidental ones, now reaches the handlers, and a cancel now blocks frame loads too. I still need to check that existing handlers cope with that.

NavigationAddress also uses url.toString(), which pretty-decodes percent escapes. The handler then sees a decoded form that may not match what the page requested, and query values can be misread. I'll switch to QUrl::FullyEncoded. The fallback for invalid URLs that reads the refused source out of errorString stays as it is.

Tests should check that the start request still carries user=player1 first, then connectPort and clientversionz, without fixing the order of those two. The F5 check should move the page area away first, then confirm that F5 brings back the start page URL rather than just any loadStarted signal.